The dispatcher launch tests have grown into a set of near-identical cases. Each builds a rig, runs one button and then checks a few fields of the shell request, and each case checks a different subset. Several rarely confirm the verb, directory or show mode, whether exactly one click sounded, or that no progress window or close step happened. The message checks are also copied from test to test. I want every plain launch case checked against the whole shell request and the same side effects, and I want adding a new target case to take one short entry.

Today each launch behaviour gets its own test. Raw launch, the "%" and "\" prefixes, %CD% expansion in parameters, the missing and hidden target cases, web addresses, a local file named like an address, and PDX files are all separate. Each test builds a Dispatch, adds files or associations, calls Run(1) and checks whichever ShellRequest fields its author had in mind. The percent-prefix test checks File, Directory and ShowMode but not Verb or Parameters. The parameter rows check only Parameters. The web test checks Verb only in its second half. Click counting goes through a Clicks() helper that counts sounds starting with "builtin 3", so an extra non-click sound would pass unnoticed.

The need is uniform coverage. Every plain launch should pin the complete request and the complete sound list, and confirm that nothing else happened. I'll add a free function, Sent, that renders a ShellRequest as verb|file|parameters|directory|show mode, joined with "|". One string comparison then covers all five fields and prints readably on failure. With that in place, the launch cases collapse into one table-driven test. Each row names its case, for SCOPED_TRACE, and gives the target, the parameters and the expected Sent string. It can also give a file on the disc, a folder that must never be listed, an association map and the player's folder, which defaults to E:\. The loop also asserts that soundOut.played equals exactly one kClickWait, that progress.opened is 0 and that host.log is empty. These hold for every one of these cases, so they belong in the loop and not in individual rows.

A parameterised gtest fixture would be the other option. But the rows are small, aggregate initialisation with defaulted trailing members keeps most entries to two or three lines, and a plain array with SCOPED_TRACE matches the style the neighbouring test files are moving to. The raw launch test keeps its own body, because it also sets RunMaximized and ignored parameters, but its assertions switch to Sent and an exact sound list. Its "%setup/run.exe" sub-case moves into the table.

There are two encoding details. A hidden file is marked with a leading "~", and the loop strips it before passing {false, hidden} to AddFile. The unlisted field uses "*" to mean no folder may be listed at all, which replaces the old listed.empty() checks. An empty unlisted field passes trivially, since no listed folder is empty. Association keys stay lower case, as the old tests used them. The "\" prefix row needs the player in E:\disc\player\ and the "%" row needs D:\, so the folder is a row field.

Messages get the same treatment. An ExpectMessage(text, kind) helper on Dispatch asserts that exactly one message was shown and checks its text and kind, and it replaces the four copied blocks. The line-mark test still checks buttons, caption, help context and default index, now compared as a single tuple through std::tie. Clicks() goes away, and with the parameter rows' std::array gone <array> is no longer needed; <map> and <tuple> come in. I still need to check whether anything else in the file relied on count_if's header coming in with it.

The table must keep every expectation the old tests held: the browser receives the quoted address with an empty directory, a browserless address keeps its slashes, a PDX file with no program drops its parameters, and a hidden file is counted as present but never found by the search. Each row also gains the parts of the request that earlier tests skipped. Those values have to be what the dispatcher produces today, and the quoted-target row in particular needs its directory checked against a real run.